In the test suite, the fixture classes name their protected data members in an inconsistent way. Examples are `module` in the dialog test fixture, and `host`, `boxes` and `frame` in other fixtures. Most of the code base marks members with a trailing underscore, as `owner_` already is. Because these members have bare names, a test body cannot tell a fixture member from a local or a free name. `module` in particular looks like a plain variable. The wanted outcome is that fixture members follow the trailing-underscore convention throughout, and that every test behaves exactly as it does now.

In this dialog test file, the `Dlg_test` fixture holds a protected `HINSTANCE module` that is set from `w32test::resource_module(korvalo_test_resources)`. The `run` helper passes it to `DialogBoxParamA`. Two test bodies use it directly: the one that opens a missing "IDD_NONE" template and expects -1, and the one that builds `CHILD_PAGE` with `CreateDialogParamA`, then asks for a missing template and expects nullptr. Nothing is wrong with the behaviour. The problem is the name. Inside a `TEST_F` body a bare `module` reads like a local, and `module` is a plain word that could collide with other identifiers later. Other members of the same hierarchy, such as `owner_`, already carry a trailing underscore.

I am renaming the member to `module_` and updating each place that uses it. I am not reaching for the resource module through a getter or a local in each test. The member is set once in the fixture and reused, and that pattern is fine. Only its spelling is off. Renaming it in the fixture together with every reference keeps the change mechanical and easy to review. This file is not the only one affected. The resource test fixture `Res_test` has the same `module` member, and I have to rename it and all of its `find_dialog`, `find_menu` and `find_accelerators` calls together. The print dialog test's `boxes`, the bars test's `host`, and the forecast tests' use of `frame` get the same treatment. For `frame`, the fixture that declares it probably needs the rename too, so that header still needs a look. While I am in the forecast test, its include of the fixture header can take the full project path.

No new test is needed. The existing expectations, -1 for a missing template from `DialogBoxParamA` and nullptr from `CreateDialogParamA`, stay the same. A clean build and an unchanged test run are the check. A reference I miss fails at compile time, so nothing can go wrong silently.